The report designer has a document model, a canvas and an inspector, but no window that brings them together. A user cannot see the template's tree, edit the script, or save, undo or insert objects from a toolbar. A modal designer window is wanted, with every one of its captions translatable.

DesignerTexts already carries the translatable strings for alignment commands and the data tree's groups, so the new designer window should take its captions from the same place and hardcode none of them. These are the window title, the toolbar's save, undo, redo, text and band inserts, zoom in and out, the Page and Script tab labels, and the message shown when saving fails. That message needs a %1 placeholder for the reason, because save() returns false and shows why the file could not be written. The English defaults sit inline as member initializers, like the existing ones.

Besides the texts, the window needs DesignDocument::setScript, which stores lines ending in CR LF. It also needs the selection trimmed when an undo removes an inserted element, so that PropertiesModel never looks up a path that no longer exists. The destructor should disconnect the undo stack. The tests should pin down tree selection, memo and band insertion, undoing back to an unmodified document, and a saved script.